Several view and print tests check closely related facts with a run of separate assertions, one per value. When one of them fails, the report shows just that value without the others that describe the same moment, so working out what went wrong means rerunning or reading several scattered messages. The tests are also longer than they need to be. I want each group of related facts checked together, so that a failure shows the whole observed state next to the expected state in one message. The tests must still check exactly what they check today.

In the test that shows the solution, two assertions follow each other. One compares the count of ticked ids with the number of boxes. The other compares the keptTick of the picked and unpicked boxes with true and false. After keys and a mouse-down on cell a, three more assertions check the cell: its entry should read the solution digit plus ":4", the host's focus should be empty, and FillStartCell with the cell's background should be -1 and kWhite. In the print test, each kind checks three things as separate assertions: exactly one print, tracked false, and inked true. Only the inked check carries c.name. When one of these fails, I see only that one value.

I plan to fold each group into a single EXPECT_EQ on a std::tuple, with the observed values on one side and the expected values on the other. A failure then prints the whole tuple on each side, so a wrong tick count shows up next to the box states, and a stray focus shows up next to the entry and fill state. I prefer this to adding a streamed message on every line, which repeats itself and still splits the picture. I also prefer it to a custom matcher, which is heavy for three values. The same grouping is probably worth doing wherever other test files have similar runs.

The element types need care, because tuple equality compares element by element. TickedIds().size() sits against Boxes().size(), so both should be size types. The entry is compared with a std::string built from Sol(a). The focus check compares a bool with true. FillStartCell is compared with a plain -1, so I should check that its return type compares cleanly with int. The optional ticks stay as std::optional(true) and std::optional(false). gtest has to be able to print each element, optionals included, for the failure message to be useful. In the print test, the message "what the page shows must not reach the user's grid" belonged to the tracked check alone. I will move that meaning into a comment above the combined check and stream c.name onto it, so every kind's failure names its case.

Each tuple must keep exactly the conditions its separate lines had: the same values and the same expected results, with none dropped. The assertions around them stay as they are, such as the caption, buffer, user array and status-text checks. A deliberate break of any single element, for example a second print or a lost focus guard, should still fail the combined assertion and show the full tuple.